The HTTP/1.1 handling for a TLS connection is spread across the reactor, the connection and the handler pool. That covers parsing requests, the interim 100 Continue, keep-alive versus close, the fixed 400/413/501/503 refusals and running the request handler. None of it can be exercised without real sockets and an epoll loop. I want the conversation for one connection to live in one place that a test can drive with plain bytes. The test must be able to check that a client reads exactly the same reply bytes whether the input arrives whole, in small pieces or byte by byte.

Today `CSslConnectionHandlerPool::serveRequest` is a static helper that reaches into the connection's `m_request` and `m_info`. It decides whether the connection closes: on an explicit `Connection: close`, or for HTTP/1.0 unless the client asked for keep-alive. It then wraps a `QBuffer` in an `HttpResponse`, adds `Connection: close` when closing, and calls the handler's `service`. If the handler throws, it catches the exception and logs it. If the handler never sent the last part, it finishes the response. It returns the buffer. The reactor separately holds the canned refusal strings and the 100 Continue text. In `deliverReply` it splices a reply behind a partly written 100 Continue. So the protocol's state is split three ways.

The fix is to give each connection an object that owns this conversation. The connection hands it out through `http()`, and the pool only asks it to `respond` with a handler and to report its request and info. I could have kept `serveRequest` static and just passed the request in. But the close decision, the 100 Continue ordering and the reply queueing belong to the same state. Leaving the response half in the pool would keep the unit untestable as a whole. Both the worker path and `serveInline` go through the same call, so there is one place that decides close semantics.

The edge cases have to carry over. The first is a reply that arrives while an interim 100 Continue is still partly unwritten: the reply must follow it, not interleave. The second is a reply that arrives after the connection left the Processing phase: the exchange should drop the pending request rather than queue output. The remaining ones are the HTTP/1.0 keep-alive rule, a handler that throws, and a handler that never marks the last part sent. The notice log after a request and the error log on an exception should probably stay with the respond step.

Beyond this file, the pool header loses the `serveRequest` declaration. The `QBuffer` and `httpresponse.h` includes go here. The reactor hands request-size and multipart limits to each connection it admits, and replaces its own output juggling with a call into the exchange. `HttpResponse` writing into a `QByteArray` rather than a `QIODevice` lets the capture helper in the message tests drop `QBuffer` too. Any other users of the old response constructor still need a look.

A test should drive the exchange with no sockets. Feed it bytes in steps, parse until it needs input, serve each ready request with a trivial handler, and collect the output. Each conversation should run whole, in pieces of 7 bytes and byte by byte, with identical output every time. The cases should cover pipelined keep-alive requests, `Connection: close` being echoed and ending the exchange, HTTP/1.0 defaults, 100 Continue placement, and the 400, 413 and 501 refusals with their exact bytes.